When a saved game is restored, its music starts over from the beginning instead of continuing from where it was when the game was saved. The player can only start a piece at its start, or go on from wherever it already stands. We want music to be able to start from a given position in milliseconds, both on the real audio backend and on the headless test player. The headless player should record these starts in its command log so tests can check them.

At present the headless player's Play runs its checks inline. With no file opened it sets kNoDevice. When PlayFails matches the opened name it sets kNoOutput. Otherwise it clears the error and, unless already playing, rewinds if the position is at or past the length, then enters Playing, or Stopped for a zero-length piece. It records "play" or "play failed". A start-from-position command needs exactly the same device and output checks, so I'm pulling them into a private PlayError that returns kNone when the piece may play. Play then reduces to its rewind-and-start logic. Copying the checks into both commands would let them drift apart, and that matters because tests use FailPlayFor to drive both paths.

PlayFrom(ms) sets error_ from PlayError. On failure it records "play from MS failed" and leaves the mode and position untouched. On success it places the position at ms if ms is below the length, and otherwise at 0, so asking for a point at or past the end plays from the start. This matches what the SDL player does with start_ms_. Unlike Play, it starts even if the piece is already playing, because the position really changes. A zero-length piece ends up Stopped. PositionMs becomes an override of the interface. The header comment on Commands needs the new entries listed. Tests should cover: the recorded text for both outcomes; the position for a value inside the length, exactly at the length, and past it; a zero-length piece; and the kNoDevice and kNoOutput errors.